The path normalizer tracks whether a subpath is open only through an optional start point. "Is a subpath open" and "where did it start" are tied together, so the start point is lost as soon as a subpath is stored. Handling a close then has to copy the start point before storing so it can reopen drawing there. I want this state to be plainer and easier to follow, with no change to how any path normalizes.

Right now `start_` is a `std::optional<Point>`, and its presence means there is a current subpath. `store` pushes the subpath when it has segments and then resets the optional. That is why `apply(const Close&)` first copies `*start_` into a local, calls `store(true)`, and then calls `begin` with the copy. SVG continues drawing from the subpath's start after a close, and that copy is the only reason the close case works. Every other check (`LineTo`, `append_curve`, `end_current`) just asks whether the optional is engaged.

I'll split this into a `bool open_` plus a plain `Point start_`. `begin` sets both. `store` clears only the flag, so the start point outlives the store, and the close case can call `begin(start_)` directly with no temporary. `start_` is only read after a check that `open_` holds: `store` is reached only through the open checks in the close case and in `end_current`. So an unset default `Point` is never read. The behaviour should stay identical in every case. An invalid point ends the current subpath. A line with nothing open begins one as a move. A curve with nothing open is dropped. A close with no segments does nothing. Existing normalizer tests should keep passing unchanged. One case worth pinning down is a line drawn right after a close: it should start from the closed subpath's start point.